The camera-plane tests set engine parameters by bare number, such as 0, 41, 7 or 13, with a trailing comment only some of the time. Reading or changing a test means looking the numbers up, and a wrong number fails quietly. Other test files keep their own partial lists of these ids, which can drift apart. I want these tests to name every parameter they set or read. Separately, the check that a turn past the camera gives the same bytes on the plain road compares against only one fast road. It should compare against every fast road and report which one differs.

Today this file drives the scene with calls like Set(0, 300.0f), Set(41, 0.5f) and Set(7, 40.0f). The meaning is clear only where someone added a comment like "border width" or "shadow intensity". Slot colours go through SetSlotPixel(12, …) and SetSlotPixel(16, …), and the cube helpers read Get(0) and Get(18) to size the box. The face-source tests keep a private enum, kXScale = 0, kSpin = 7, kCropLeft = 23 and so on, and the shape and cube-geometry tests use raw numbers too. Nothing ties these together, so one file's idea of id 19 cannot be checked against another's.

I want one shared header, engine/param_ids.h, that names the ids in a param_id namespace. Each test pulls it in with a using-directive. I considered copying the face-source approach and giving this file its own local enum. That is the pattern that already drifts: each file would list only the ids it happens to use. A single list in the engine's include tree is the one place to fix a mistake. The local enum in the face-source test goes away in favour of the shared names.

The rename has to be exact, because a wrong name here changes what a test checks and may not fail. In this file: 0 is kIdXScale and 1 is kIdYScale. 3 is kIdPositionX, 6 is kIdTumble and 7 is kIdSpin. 10, 11, 12 and 21 are border width, opacity, colour and softness. 13, 14, 15, 16 and 22 are shadow intensity, distance, angle, colour and softness. 18 is kIdCubeDepth and 19 is kIdDistance. 40 and 41 are camera Y and Z, 48 is cube displacement and 53 is diffuse. The reads in Box() and the box-building lambdas switch to Get(kIdCubeDepth) and Get(kIdXScale) as well. Set(axis, angle) stays as it is, since axis is a loop variable. The other test files get the same treatment, though a few numbers there, such as 27 and 52 in the face-source cases, may stay numeric for now.

The plain-road test is the other piece. Right now a lambda takes (mode, plain) and, when plain is set, puts a PlainRoadScope in a std::optional for the render. It compares the plain words to a single default-path render. That only shows the plain road matches whichever fast road happens to be on. The roads support helpers offer DrawOn(Road::kPlain, …) to get a Picture, and SameOnRoadsAs to compare that picture against the same render on each of kFastRoads, labelled "the plain road". That probably also gives a clearer message about which road disagreed. I move the lambda inside the mode loop so it captures mode instead of taking it as an argument. The render still sets border width 20, shadow intensity 60, shadow distance 40 and diffuse 80. With that, std::optional and engine/fast_paths.h are no longer needed here.

One small point: the "drawn" count used to walk the fast render's words and compare each to kPixelTransparent.Word(). It now walks plain.pixels and compares Pixel values directly. The threshold stays at more than 200000 drawn pixels per mode, so the test still fails if every road agrees on an empty picture.

For verification, the renames should change no behaviour. Every renamed test should pass exactly as before, and any that flips points to a wrong mapping in the header. The road test should now cover each fast road in both draft and best quality, modes 1 and 2, and still require a well-filled picture.